The uninstaller decides whether it may remove the client's folder by looking only at the folder that holds the configured client path. Today a path that does not name the client still counts: another program's file, or a directory, leads to that file's or directory's parent being treated as the client's folder and emptied. A client path should be accepted only when it names a file called DVQ32.EXE in any letter case, or names nothing that exists yet. Every other form should be refused the same way protected folders are, so another program's folder is never removed.

Right now CheckInstallDirectory refuses paths without a removable form (HasRemovableForm), a drive's root, and folders that IsProtectedWide marks as protected. It splits the client path, keeps the drive and directory, opens the folder with OpenClientDirectory and checks that folder. It never reads the last part of the path. So "C:\Program Files\Solvarine2\SOLVAR2.EXE" passes if Solvarine2 is not protected. "C:\Program Files\Solvarine" passes too, because its directory part is "C:\Program Files\", and removal then targets a folder that was never ours. The cause is that the path is trusted to be the client's executable without a check.

The first step is cheap and uses what already exists. IsClientTarget already decides, for the shortcut step, whether a path names DVQ32.EXE. I add it to the early return, so a path with any other name is protected before any file system work. The name alone is not enough, because a directory can be called DVQ32.EXE. So after OpenClientDirectory returns a valid top handle, I open the entry by its file name relative to that handle with FILE_READ_ATTRIBUTES, using OpenEntry and ReadEntryFacts, and require that it is not a directory. Opening relative to the handle, and not by the full path again, probably keeps the check on the same folder whose identity was already taken. A missing entry (IsGone) is fine, because an install that is half gone still has to be cleaned up. If top is invalid, I skip the check, since that branch already handles a folder that is missing.

Every failure has to protect the folder, never allow it. If SplitPath or JoinPath fails, or the name does not convert to wide characters, the answer is "protected". The same holds for any open status other than success or gone, such as access denied, and when ReadEntryFacts fails. The 16-character buffers are enough for DVQ32.EXE, and IsClientTarget has already limited the name. A name with a trailing dot, "DVQ32.EXE.", needs a look at how IsClientTarget treats it; the tests expect it to be refused. A lowercase "dvq32.exe" must still be accepted.

The header comment for IsProtectedDirectory should list the new refusals. The tests should cover these cases: a directory, a directory called DVQ32.EXE, another program's file, the name with a trailing dot, a lowercase client name that is accepted, and a client that is gone, which is not protected. The matrix and uninstall tests should check that a bad ExePath is refused in full.